The unit tests for the command-line front end carry their own hand-written copy of the full usage text, and the end-to-end command-line tests compare the tool's help output against a separate expected text of their own. Two suites therefore each hold an expected help text that has to be kept in step with the program. I want the tests to check the help output against one shared expected text, so that a wording change to the usage message is made once in the test support code and both suites stay consistent.

Right now this test file defines a local helper, usageFor(program), that builds the whole Chinese usage message by hand. That covers the usage line, the option list for -d, -o, -l, -t, -c1, -c2 and -h/--help with their defaults, and two example invocations, with the program name spliced into three places. The printUsage tests compare against it, and so do the FrontEndTest cases for -h and for the unknown-option path. The end-to-end command-line test compares against usageText(NODARA_BINARY). That is a second source for the same expectation, which can drift from this one. The rest of the test tree is already being cleaned up the same way: shared helpers such as CountingBuffer and LogImportFixture are moving into shared headers. A shared expected-usage helper fits that pattern.

I'll put a single expectedUsage(program) function in a support header, "support/expected_usage.h". It should return exactly the text usageFor builds today. Then I'll delete usageFor here and switch all four call sites to the shared helper. The end-to-end suite includes the same header and calls expectedUsage(NODARA_BINARY) in its help and unknown-option tests. I also need to check whether usageText is still used elsewhere before retiring it.

I considered having the tests call printUsage itself to produce the expectation, but that would make the comparison circular. Keeping a literal, independently written string is the point of these tests. The helper has to take the program name as given, because one case passes "./build/nodara-config" and the end-to-end case passes the binary path. The newline-count check of 14 stays as a guard that the shared text and the program agree in shape. The unknown-option case still expects "未知选项: -d\n" on the error stream, and the help case still expects an empty error stream. The support library target probably needs the new file added to its build listing so both suites link it.